When a group of motifs is scanned over a block of sequences on the AVX-512 VBMI 8-bit path, each motif reloads the block's triple indices on its own. That memory traffic is repeated once per motif, and it matters when many motifs are scanned over the same sequences. Two motifs should be able to share those loads in one pass. Each motif must still get exactly the results it gets when scanned alone: the same best position and score per sequence, and the same window, flag, exact and rescan counts. This must hold whatever the widths, strands, N content and sequence lengths are.

Today a fast_scanner scans a scan_block through best_windows, which hands the block's sequences and shared triple indices to scan_batch. The group scanner loops over the motifs and calls best_windows once for each. On the VBMI path every motif therefore streams the same triple indices from memory again. Two motifs can instead look up their own tables from one load of each index vector. The 8-bit flagging argument depends only on each motif's own lowest penalty and margin, so nothing it rests on has to be shared between them.

I am adding a static best_windows_of_two. It takes two scanners, one block, two hit spans and an optional counts pointer. It dispatches to a two-motif VBMI kernel only when both scanners are on the avx512vbmi path and the block has triples. Otherwise it falls back to the two single calls, so every other path gives identical results by construction. The kernel's strands template already scores two table sets, the given strand and the reverse complement, against one shared best. I generalise it with a one_best flag so the same machinery can carry two motifs. Each motif keeps its own best, its own flags, and its own term count.

I prefer this to a general N-motif pass. Two sum arrays per pack already press on the register file. GCC 12 also reloaded the indices or stored them to memory and back until the lookups were written as inline asm, so a larger fan-out would be fragile. On the caller side I sort the motifs stably by width and pair neighbours, since equal or close widths share the most terms. The reverse_too path keeps its per-motif both-strand scanning.

The edge cases are where the two motifs stop agreeing. Different widths give different window counts, so one motif's last window can fall in an earlier 64-lane vector than the other's. The narrower motif's lanes past its last window must be kept out of its lowest penalty and its flags, as the final vector's tail lanes already are. Each motif may have its own strand. The shared kernel scores in given-strand coordinates, so after it runs I apply count_on_reverse_complement per sequence for any scanner on the reverse complement. The number of sequences handled is the minimum of the block and both hit spans. Slots past that must stay untouched.

The test needs to pin all of that down. Over many trials I pick two motifs of random width up to 40. Some trials use one whose best is too far down for 8 bits, via wants_a_everywhere; others use one with every weight equal. Strands are chosen independently for each motif. Sequences include some shorter than a motif and some longer than the registers hold, with lengths near a multiple of 64 windows for one of the widths. Some contain N, and some are a single repeated base.

For every motif and sequence, best_pos and the exact bits of max_rs must match the reference scan on that strand. The summed scan_counts (windows, flagged, exact, rescanned) must equal those from running each scanner alone on the same block. The first hit span gets one extra slot, prefilled with a sentinel. That slot must still hold the sentinel afterwards, which shows that only as many sequences as all three spans hold are filled.